On a kiosk item card, when a weighed item is low on stock, the card has too little width for both badges and the price on one row. The low-stock badge is cut short. Every badge and the price should show its full text, so customers can read how many items are left.

In KioskScreen::buildCard, one horizontal row holds four things: the OFFER and low-stock badges, then the WEIGHT badge, then a stretch, then the "KSh" price label. For a weighed item that is low on stock, the low-stock label, the WEIGHT badge and the price all compete for the card's width, and the layout shrinks the first one below its size hint. That is why "ONLY 3 LEFT" gets cut short. Squeezing the labels harder or setting a minimum width would only move the clipping onto another label. I will give the price a row of its own, right-aligned by a leading stretch. I will also move the badge row's stretch in front of WEIGHT, so the weight badge sits at the right of the badges.

The test mounts KioskScreen at 1280×800. It finds the visible labels with the texts "ONLY 3 LEFT", "WEIGHT" and "KSh 80", and checks that each one is at least as wide as its sizeHint. It also checks that all three are found, so a missing label cannot pass the test without being noticed. That depends on the fixture catalogue probably holding such an item, which I still need to confirm.